The history scan finds line feeds and semicolons with 16-byte SSE2 compares (byte by byte on other targets), even on x86-64 processors that have AVX2 and BMI2. Large history files are scanned often, so we want the scan to use the wider instructions when the running processor has them. The same binary must still run on processors without them and produce exactly the same entries, counts and messages. Tests also need a way to force the parse every processor runs, so both parses can be checked against the line-by-line reference.

Right now `LineParser::ParseChunk` calls a free `Scan64` for each 64-byte block. On x86-64 with SSE2, `Scan64` does four 16-byte loads and compares and builds 64-bit `Lf` and `Semi` masks. Otherwise it tests each byte. The rest of the loop works on those masks. This is the hot path of `ScanHistLines`, and the whole binary is built for a baseline processor, so nothing in it uses AVX2 or the BMI instructions, even where the hardware has them.

The obvious fix is to compile everything with `-mavx2`, but then the program would not run on older processors. So I need runtime dispatch. The simplest version just gives `Scan64` an AVX2 target attribute and checks the CPU inside it. That doesn't work well. GCC and Clang won't inline a function built for a wider target into a baseline caller, so every 64-byte block would pay for a call. The mask handling around it would also still be compiled without BMI/BMI2, and that bit work is probably where BMI helps most. Instead I'll make `ParseChunk` a template over a scan policy. `BaselineScan` keeps today's code unchanged. `Avx2Scan` does two 32-byte loads and builds each mask from two movemasks: the low half goes in bits 0–31 and the high half in bits 32–63, the same bit order the SSE2 version produces. Each movemask result goes through `uint32_t` before widening, so bit 31 is not sign-extended into the high word.

The AVX2 instantiation sits inside a wrapper, `ParseChunkAvx2`, marked `target("avx2,bmi,bmi2")` and `flatten`. That way the whole parse, and everything it calls in this file, is inlined and compiled for those features. A baseline wrapper with the same signature lets both sit behind one function pointer. `ChooseParse` picks AVX2 only when the level is `Best` and `__builtin_cpu_supports` reports all three of avx2, bmi and bmi2. I check all three because the target string enables all three. The whole block is guarded by GCC/Clang on `__x86_64__`, so other compilers and architectures get only the baseline, as they do now.

The choice is made once per `ScanHistLines` call, before the workers start, and each worker calls through the pointer once per chunk, not once per block. `chosenLevel` is a plain global that `SetScanLevel` writes. That is fine for tests that set it between scans, but it is not meant to change while a scan runs. The read-ahead requirement stays the same: both scans read 64 bytes from `p`, so the existing `kPad` guarantee still covers the AVX2 loads.

The header needs the `ScanLevel` enum (`Best`, `Baseline`) and the `SetScanLevel` declaration, because the test has to reach them. Nothing else in the file's interface changes. `flatten` inlines only what it can see, so any calls out to other translation units stay ordinary baseline code. That's acceptable.

The test should load the same generated text once at each level and compare each load with the line-by-line reference: table, count, bad dates and messages. Between runs it has to clear `prompter.Messages` and reset `ws.Table.Mark`, so the second pass is a whole load and not a reload of the same file. A scope guard should set the level back to `Best`, so a failure doesn't leave other tests on the baseline. `SCOPED_TRACE` should say which parse failed. On a machine without AVX2 both passes run the baseline, so the comparison only really exercises the AVX2 path on hardware that has it.